When a second DXF drawing is appended to a layer that already holds one, its INSERT references are placed wrongly whenever the drawing in use has a block of the same name. Each reference gets drawn from both the old and the new definition, or from the old one, instead of only from the appended drawing's own block. An appended drawing should place its references just as it does when read alone. A block name it does not define should still resolve to the block already in use.

ReadInsert looks the reference's name up in g_dxfBlockNames and loops over every block start recorded under that name, keeping any start between 1 and g_dxfBlockElementCount whose head carries DXF_PEN_BLOCK_START. After an append, a name defined in both drawings holds two starts: the earlier drawing's and this one's. So one INSERT in the appended drawing gets drawn twice, with the old definition placed beside the new one. That is not how the drawing reads on its own. I still need to leave one case alone: a reference to a name only the first drawing defines, like ROCK, should keep finding the block in use.

I'll have DxfRun remember where its own block records begin. I'll do this by capturing g_dxfBlockElementCount + 1 in a const member when the run is constructed, which is before it adds any blocks. In ReadInsert, if any start for the name is at or past that mark, the drawing defines the name itself, and I skip starts below it. Otherwise nothing changes. This is cheaper than renaming or clearing the name map on append, and it keeps the existing lookup intact for names the drawing lacks. One edge case is a name the appended drawing defines twice: both of its starts survive, as they would when read alone. The test should read a first drawing with TREE and ROCK, then append one that redefines TREE and inserts TREE and ROCK. It should check that only the new TREE points appear, that ROCK comes from the first drawing, and that the first drawing's element stays put.